Site detection on large pictures takes a long time. Nobody can tell whether that time goes into marking boundaries, labelling components, choosing candidates or tracing each window. The other tracing code is changing at the same time: a more exact distance transform, and a step-by-step growth of cores. That makes it important to know where the cost falls. I want an opt-in way to see, on stderr, how long each stage of detectSites takes. I also want a short summary of how many candidate windows there are and how big they are. When the option is not enabled, output and behaviour must stay exactly as they are now.

Right now detectSites runs its stages one after another with no instrumentation. First it marks boundary cells on a reduced grid, split across two threads. Then it labels components and finds the deepest point of each. Then it builds a list of candidates, each with a seed and a window. Last, it traces every candidate in parallel and removes duplicates. The only outside signal is the progress callback, which counts traced candidates. It says nothing about the earlier stages or the size of the windows. Elsewhere, grown and shrunk are switching to DIST_MASK_PRECISE and traceInWindow to an iterative dilation loop whose cost grows with gapRadius, so the tracing stage may get slower. I want numbers before I judge that.

I plan to start a QElapsedTimer at the top of the function and add a small lambda that prints the elapsed milliseconds with a label. I will call it after boundaries, after components, after candidates and after tracing. Once the candidates are built, I will also print their count, the mean window area and the largest window area. Window area probably explains tracing time better than the count alone. All output goes to stderr and only when the TRACE_DEBUG environment variable is set, so normal runs print nothing. I prefer this to a profiler because it costs almost nothing to use on real pictures. I prefer it to the progress callback because that callback belongs to the UI.

The edge cases are small. An empty candidate list must not divide by zero, so the divisor is clamped to at least one. Area products are computed in double or qint64 so large windows do not overflow. When stopRequested causes an early return, the later phases are simply never printed. No test needs to change. A check that behaviour is the same with the variable unset is enough, and the timer code is marked DEBUG so it is easy to remove later.